On Linux the window class comes from the program's display title instead of a stable id, so the desktop entry's StartupWMClass doesn't match. Launchers and task bars then fail to group the windows or show the right icon. The application should identify itself by the id "gedenkbuch", while windows still show the program's title.

Right now main passes core::programmname to QApplication::setApplicationName. On X11, Qt takes the application name as the window class, so the class is the human-readable title. The desktop entry names a fixed id in StartupWMClass, and a title is a poor match for that. I'll set the application name to the literal "gedenkbuch" and also call QGuiApplication::setDesktopFileName with the same id, which probably covers Wayland's app id as well. Then main no longer needs core/programm.h.

The catch is that some windows probably showed the title only because it was the application name. So the dialogs without their own title, frmSuche and Eintragsdialog, need setWindowTitle(core::programmname) to keep a proper name in task lists. Other top-level windows still need a look for the same gap. A test should check that applicationName and desktopFileName are both "gedenkbuch" and that those dialogs' windowTitle equals core::programmname.